Encrypting to standard output (`-o -`) builds the whole container in the temp folder before copying it out. If the run is interrupted during that build, the partly built container stays behind in the temp folder. Every spooled file should be gone once any run ends, including an interrupted one.

When `AOutput.Stream` is set, `TTDFManager::EncryptFile` creates a `TTempFolder` with a `.varnel-` prefix. It encrypts into `container.tdf` inside that folder, reopens it, calls `fs::remove` on the name and then copies to the stream. Removing the name before the copy covers an interrupted copy. The build before it is not covered: the container is an ordinary path inside a folder, not a reserved temporary file. I expect an interrupt then leaves it on disk, though how `TTempFolder` reacts to one still needs a look. I would rather reserve the container itself as a `TTempFile` (prefix `.varnel-container-`), which is presumably the type the interrupt cleanup already removes at any moment. I hold it in a `std::optional` so that `Built.reset()` drops the name after the reopen and before `CopyToStream`. That keeps the current order, and the folder wrapper goes away.

The test `NoSpooledFileOutlivesARun` should gain the `$VARNEL` encrypt-to-stdout case, `cat in | $VARNEL encrypt - -o - > x.tdf`, and `ExpectTempFolderEmpty` must still pass after it. The shell redirect creates `x.tdf` before the program starts. So the final check changes from "x.tdf does not exist" to "x.tdf has size 0". That confirms the interrupted run never wrote container bytes to its output.